Long instrument work freezes the window without saying why. While a pump's start waits for the pump to become ready (up to 15 s), while a pump tool waits or primes, or while the controller initialisation runs, the window is disabled and only the device search shows anything in the status bar. The operator should see what is happening and how far along it is. A close request made during that wait should not be lost: the window should close once the work ends.

Today the window has a single status-bar path. SearchProgress writes "Searching devices: port X of Y" straight into LabelSearchProgress and nothing ever hides it. The core interface now adds PumpWaitProgress (seconds left plus priming loops), InitializeProgress (step of step count) and ProgressEnded, so the window has to implement all three. I route every message through one private ShowProgress that sets the label text and shows it, and ProgressEnded hides the label. EndExclusiveInstrumentAccess calls ProgressEnded before it re-enables the window. For the pump wait, a positive PrimingLoops reads "Priming the pump, N loop(s): S s left". Zero reads "Waiting for the pump to be ready: S s left". This follows the interface comment that zero means no priming was asked for.

The work now runs off the GUI thread while events keep coming in, so a close can arrive while the window is disabled. I keep an fCloseWanted flag in the header. When SetWindowEnabled turns the window back on and the flag is set, I queue a close through QTimer::singleShot(0, this, &QWidget::close). I do not close inline, because the caller is still unwinding out of the exclusive access. Where the flag is set in the close handler still needs a look. Tests should check that each progress call reaches the view with the right numbers, that ProgressEnded fires once at the end, and that a close asked for mid-wait takes effect after re-enable. The test view's OnProgress hook lets a test act in the middle of the wait.